Blurring a large picture from file to file is slower than it should be. Reading, blurring and writing take turns on one thread, so the disk and the processor wait for each other, and each row is walked twice, once to move the sums and once to make the output pixels. I want reading and writing to overlap with the blur, and each row made in one walk, with pixels identical to today's. Escape must still stop a threaded blur. In the 32-bit Windows build, results larger than 2 GiB must come out correct.

Today the per-row work in the window is two calls. `slide` updates the column sums and running prefixes across the whole row, with vectors of `Ops::lanes` first and then a one-by-one tail. `average` then walks the row a second time to turn prefixes into pixels for the whole windows, and edge pixels are done separately on each side. On the stream side, a read, a slide, an average and a write happen in turn for each row, so nothing overlaps.

For the kernels, I'm splitting `slide` into a per-vector `slide_block` and a `slide_tail`, and `average` into a per-vector `average_block`. A fused `step` can then make output pixels a little behind the point where the sums have reached, in the same pass. `BlurWindow::average` becomes `BlurWindow::step`, which takes the add and sub rows and keeps the clipped-edge loops around the kernel call. I'm keeping the separate `slide` because the window still has to fill before any row comes out. For the stream, I'm adding a reader and a writer thread, each with its own limit on how far it runs ahead of or behind the blur. They hand off row counts through an object that wakes a waiter only when the count reaches the batch it asked for, because waking a thread is expensive on some systems. The program thread checks Escape at least every few milliseconds while it waits. A simpler queue that signals on every row would be easier, but it pays the wake-up cost per row.

The risky part of the fused pass is the interleaving. An output pixel near x needs prefix values up to x + radius, so the sums must already be far enough along. The existing every-level test covers narrow pictures, tails of every length, and single rows and columns, but no row long enough for the lag to show. I'm adding a 301 by 19 picture so that many whole vectors are averaged while the sums are still moving across the row, checked at every radius and thread count against the plain one-thread reference.

The faster kernel breaks an existing test. `EscapeStopsEveryThreadOfAThreadedBlur` expects rows of the 1500 by 1200 output to stay unwritten after Escape at the second look. How far the workers get before then depends on the machine, and with a faster row they may finish everything, so that check can fail for no real fault. What the test can rely on is that `blur_fast` returns false and that Escape was checked exactly twice, once before the workers start and once after. I'll assert that `g_key_tests` is 2 and keep the held-from-the-start case, where nothing is written.

The writer thread now seeks for each row of a bottom-up result. In a 32-bit build, any offset held in a 32-bit long or passed through plain `fseek` would wrap at 2^31, so the seek and offset code needs a careful look. To pin this down I'm adding a Windows-only streaming test. It builds a 30000 by 24000 top-down picture from a cheap hash pattern, so rows come out back to front and both files exceed 2^31 bytes. It patches the file-size field in the header and skips when free space is below twice the file size plus 1 GiB.

The test checks the output size, then reads rows with `_fseeki64`: the bottom row, the top row, and the three rows around the one that crosses 2^31 bytes. It samples every 97th pixel and compares against the definition computed from the pattern: the window sum plus the centre pixel counted again, with n one more than the window count, rounded with `round_half_even`. Both files are removed at the end.